The crash-safety test for two writers running at the same time only checks that neither writer removes the other's files. It would still pass if one writer simply blocked the other the whole time. The test should also confirm that both writers really make progress. To do that, it needs counters that forked processes can update and the test can read.

A test file already has a SharedCounters helper. It maps anonymous MAP_SHARED memory and placement-news an array of zeroed std::atomic<int> into it, returning nullptr when mmap fails. The helper is local to that file. The crash-safety test now wants the same thing, so that StartWriter can take an optional counter that each child bumps after every successful write. Copying the function would leave two versions that could drift apart. Instead I am moving it into the shared test header next to TestSeed. There it becomes inline, and the header takes the atomic and sys/mman.h includes. The original file drops its copy and its mman include.

Memory has to be shared, not a plain global, because fork gives each child its own copy. The mapping is never unmapped, which is acceptable for a test process. Callers must ASSERT_NE the result against nullptr. The test should print both counts and EXPECT each to be greater than zero after the sleep and the kills.